The file-reading class's declarations name their parameters in a capitalised style (Path, Data, Size, Other, Buffer, Why). The rest of the project is moving to lower-case parameter names, so these stand out. Nothing stops a caller from dropping a result that reports failure, such as whether Open or SetBlocking succeeded or how many bytes a read returned. Callers should be made to look at these results. The declarations, their comments and the matching definitions should use one consistent naming style.

Today SourceReader's header declares Open, ReadUpTo, ReadExpecting, ReadFully and the private refuse with capitalised parameter names, and the comments above them refer to those names. None of these functions is marked nodiscard, even though each result means something. Open and SetBlocking return false on refusal, and the Error text explains why. The read functions return a count, or -1 on a read error. A caller that ignores any of these would carry on after a failed open, or treat a short or failed read as data, and the compiler says nothing.

I rename the parameters to lower case and mark every result-bearing member nodiscard, refuse included. Its only job is to record the reason and hand back false, so that callers can write return refuse(...). The comments change wording only: Path becomes path, Expected becomes expected, and so on. Their meaning must stay as it is. The definitions in the source file get the same parameter renames so the two files agree. While in Open I keep the encoded file name in a named local rather than a temporary, so that nothing is freed between ::open and the read of errno. Close stays a plain void. The accessors such as Error keep their current form. The FileInfo helpers and the folder-listing code get the same parameter renames in their own files.

Marking results nodiscard will likely turn into warnings any call site that ignores one, such as a bare SetBlocking(). Each of those callers needs a look and a real decision: check the result, or discard it knowingly. Behaviour does not change. The existing reader tests should still pass, and a build with warnings as errors should confirm that no result is dropped silently.